Lesson recordings capture the user's mouse, wheel and keys, the picks in drop-down lists, every DSC message with a picture at each own call, and exercise results. They capture nothing of spoken radio traffic. When a trainee keys the talk button and speaks, the recording keeps neither the words, the procedure verdicts nor the sound. Nor does it keep voice heard from other stations. The recording should hold each spoken transmission as it went on the air, with its sound kept beside the lesson. Without this, a reviewer cannot see what was said, and a replay cannot reproduce it.

The recorder now subscribes only to DSC messages on the air. For each call the own radio sends, it grabs the window and hands the image to a PictureWriter member, which writes it off the main thread. `finish()` closes the file and then waits on `pictures_.flush()`, and `flushPictures()` exposes the same wait to callers. Voice transmissions have no subscription here, so none of them reach the lesson. I add a voice subscription through the same `self_` shared pointer, so a callback that arrives after the recorder has gone does nothing. `recordVoice` writes a line with direction "sent", "received" or "not heard", plus number, time, channel, power, sender, words, procedure and verdicts.

The sound is the heavy part, and I don't want to encode it on the GUI thread. Rather than give the recorder a second background writer next to the picture one, I widen the existing one into a FileWriter that can write both pictures and voice. `finish()` then has one flush that covers everything, and `flushPictures()` becomes `flushFiles()`. Its callers and the player's own writer need renaming to match. A transmission with empty audio gets a line but no "audio" field. The format moves to 2 because voice lines are new. Pruning must also remove the voice files with their lesson.

"keyed" needs care. The callback fires when the words are known, which is after the key went down. I derive the tick from how long ago `localTime` was, clamped so it is never negative and never larger than now. The replay microphone matches presses on this tick. Tests should check that a voice line is written with its verdicts and audio file name, that a line is still written without audio, that files exist on disk after `finish()`, and that "keyed" stays within 0 and now.